The station has no way to look back at a past ride. A user wants to pick a saved session file and see it in a review window of its own, beside the panel, while the live timers keep running. If the file cannot be opened, the user should get a one-line reason in the main panel's messages.

The engine interface has calls for popups and PrintPanel, but nothing that opens a window for a past ride. I am adding a pure virtual OpenReviewWindow(path, reason, size) on Engine. It returns 0 once the window opens, or once the file is being read beside the timers, and a negative value with a reason when it refuses at once. Every engine therefore has to implement it. The plain QtEngine refuses, because the review window belongs to the program rather than the engine. The program's StationEngine overrides it to read the file asynchronously and report any failure itself.

In the headless test engine I mirror the PrintPanel pattern. A reviewRefusal string scripts a refusal: when it is set, the call writes it into reason and returns -1. Otherwise the call records the path in reviewed and returns 0. Tests of the REVIEW callback should check both outcomes. A successful pick should record the path and leave the messages box untouched. A scripted refusal should put "Ride not opened: " followed by the reason into the messages box. The forwarding wrapper in the Windows-call shim also needs the new entry.